A log file is always renamed when it is closed, so that its name carries the close time. Some plug-in generations need a file to keep the name it was opened with. We need that behaviour as an option, while the existing rename-on-close remains the default.

Today CloseFile closes the descriptor and then always renames the file to BuildFileName(endTime), which holds the last-close time. The module's instance is built inside GetInstance with fixed settings and the LocalNow clock, so no plug-in can change this. I'll add a close-naming choice to the constructor, keep it in a const member, and default it to renaming so that current callers behave as before. When the choice is to keep the name, CloseFile returns right after closing. I'll make the clock public as LocalClock, and move creation of the module object into a per-generation MakeModuleLog, so each generation picks its own settings path and naming.

The test uses SteppingClock with two writes and asserts a single file. Its name should carry the opening moment in both time slots, and no close-time rename should happen. Rollover with keep-name mode still needs a look to be sure that names stay distinct.